Saving a meal is meant to be all-or-nothing. A write that fails partway should leave the meal exactly as it was stored before. Today there is no way for tests to make the database's file operations fail on demand, so that promise cannot be checked. The data store needs to accept a chosen SQLite file layer when it is opened.

Right now DataStore::open passes SQLITE_OPEN_READWRITE to openWithFlags, and that hands a null VFS to sqlite3_open_v2, so every connection uses SQLite's default file layer. Meal writing is moving into the store layer as WriteMeal, which replaces all rows of a meal inside one Transaction. To show that a failed insert rolls back, a test needs writes that fail. The natural way is a registered fault-injecting VFS, selected by name when the file is opened. I could fake failures some other way, for example by corrupting the file or dropping the table, but those test something else and not the rollback path.

The plan is to add a `const char* vfs` parameter that defaults to nullptr on both open and openWithFlags, and pass it straight to sqlite3_open_v2. Null still means the system default, so existing callers behave the same. The default on open keeps their call sites compiling. AppContext::openStore gains the same parameter so app-level tests can reopen the store through the faulty layer. create stays on the default for now. A test should show that with the injected VFS making writes fail, WriteMeal throws StoreError and the old rows of the meal are still there.